When a script names an effect or music that is not in the name list, the message only hints at a near match if the difference is blanks at the name's end. A name that differs only in letter case, like "roll" for "ROLL", gets no hint. The message should point to the stored name and say why it differs: case, end blanks, or both.

Today CNameMap::FindWithOtherEndBlanks compares names with their end blanks stripped. The end blanks are spaces, tabs and Shift-JIS full-width spaces. The caller's EndBlanksHint always blames blanks. I want one lookup, FindAlike, that matches on a folded form: end blanks stripped, then ASCII letters lowered. The lowering must be Platform::LowerAscii and not a plain byte lowering, because a Shift-JIS trail byte can be a letter. The pair 0x83 0x61 must not match "ア" (0x83 0x41). The result stays the first match in name order.

The message wording belongs with the map, so I add MissHint. It says "names are case-sensitive" when the bare parts differ, and the blanks note when the end blanks differ, joined with ", and " when both apply. The effect and music checks then collapse into one CheckListName. That function should charge the VM a step per name, since the hint walks the list. Tests should cover case folding, the trail-byte case, each hint variant, and no hint for an exact or unrelated name.